When a predecessor or successor task is created, its title is cut to a fixed 80 characters, and the journal comment is cut to a fixed 80 as well. Those figures are written into the code and do not follow the database. If the Title or Comment column is widened or narrowed, text is cut wrongly or no longer fits. Both limits should follow the actual column size.

Right now composedTitle takes the prefix and the current title as plain strings. It checks their combined length against kTitleSize, which is 80. If the whole is too long, it keeps the title's left part, leaving room for the prefix and "...", trims trailing spaces, and adds the ellipsis. The 80 is only a copy of the column width. Nothing ties it to the schema, so it drifts silently. The field object already knows its own width. So I will have composedTitle take the engine::Field for "Title" and read title.size() as the limit, and the createCessor caller will pass the field rather than asString(). I prefer this to a constant looked up elsewhere because the value comes from the very column the text is written to. I am assuming Field::size() returns the declared column size in characters, and I still need to check that before relying on it.

The journal comment has the same problem in another file. There I will look up the Activity table's Comment column size once, through engine::findTable, and use it in place of kCommentSize. A test should pin down three cases: a title exactly at the column size stays unchanged, one character more gets cut and ends in "...", and trailing spaces before the ellipsis are dropped. The test should use a column size other than 80.